The linear predictor's prediction step (the per-order sum of coefficient times earlier sample, shifted and added to the residual) is private to the channel reconstruction code. It is one of the hottest loops in decoding. Other parts of the codec that work with the same predictor probably cannot reuse it. I want it to live in one shared place so that reconstruction calls it and any other user can too. It must stay bit-exact to its definition for every order from 1 to 32, including 32-bit wraparound of the sum. The compact self-extractor build must keep working.

Today `PredictLpcOrder` runs from sample `order` to `n`. For each sample it accumulates `uint32_t(coefficients[j]) * uint32_t(v[i - 1 - j])` in unsigned arithmetic so the sum wraps, arithmetically shifts it as `int32_t`, and adds it to the residual with `WrapAdd`. Under `KVR_COMPACT_CODE` one generic loop serves every order. Otherwise a constexpr table built with `std::index_sequence` holds one instantiation per order up to `kLpcMaxOrder`, so each sum is unrolled, and `PredictLpc` indexes it by `order - 1`. All of this sits in an anonymous namespace, so nothing outside this file can call it.

I will move the prediction step into its own header and include that here. `ReconstructLpc` keeps calling `PredictLpc` with the same arguments. Copying the loop into a second place would let the two copies drift, and the wrap and shift details are easy to get subtly wrong. Once the table machinery leaves, this file no longer needs `<array>` or `<utility>`. The compact build's single-loop fallback has to come along with the function. I still need to check that nothing else in this file relied on those includes.

The risky edges are where prediction does little or nothing: `n == order` leaves no sample to predict. Lengths just short of or past a multiple of eight predicted samples matter if the shared version processes samples in groups, which it probably will if it is to be faster. Full-width coefficients are what make the sum wrap. A test should check every order from 1 to 32 against a plain reference formula. It should use random full-range coefficients, shifts from 0 to 15, and emphasis on or off. Block lengths should include `order`, `order + 7`, `order + 9 + order % 8` and a full 4608-sample block. It should also apply the final 3/4 smoothing step and compare the decoded output exactly.